The command-line outcome reporter works out which failure happened from the failure text. It compares one message string by content and another by pointer identity. Any rewording, interning or copying of a message silently breaks the port diagnosis and the "drive N:" prefix. Failures should be identified by a stable kind, not by their English text.

Right now cli_report_outcome checks for the port failure with strcmp against "Unable to access communication port to device". For a missing device it tests `failure == console_text_device_not_present` by address. Both checks depend on how the text was produced. The engine side now carries the kind of failure separately from its text. The drive's reason is appended into an interned string, so an outcome's text may not be the constant one, and the old text constants are going away. Comparing the text is therefore no longer reliable.

I switch both checks to terminal.outcome.error, comparing it with ENGINE_ERROR_NO_PORT and ENGINE_ERROR_DEVICE_NOT_PRESENT. The text stays what the user sees, and the existing "failed" fallback remains when there is none. The outcome struct probably needs the error field filled on every path, so I still need to check that. A test should pin down two things: a port failure reaches cli_port_problem, and a missing device prints "drive %d:" even when the failure text differs from the constant.